Text drawn onto a surface whose origin is not at the top-left corner of the panel lands in the wrong place. The given x and y are treated as if the surface began at zero. Text should appear at the requested panel position on any surface, such as an offset frame or sub-region.

Typesetter::Draw works out the pen start as x times the surface's Scale, shifted by the width for centre or right alignment. The top is the rounded y times scale minus the font's Ascent. That is right only when the surface's top-left corner is at the origin. The rest of the drawing code seems to accept panel coordinates and map them onto the surface. For a surface with a non-zero Left or Top, this text path ignores the offset, so lettering drifts by the offset times the scale. Lettering that should sit on a cap in a lamp frame is one probable case.

The fix is to subtract surface.Left() and surface.Top() before scaling, in both the pen and top calculations. Alignment stays measured in fine pixels after the shift. Subtracting in panel units before scaling is better than trying to correct in fine pixels afterwards. It keeps the rounding of top working on the final value. The Paint callback draws into a mask of the same surface, so it needs no change. I still need to check that Surface exposes Left() and Top() in panel units. A test should draw text onto an offset surface, such as the bypass lamp frames, and check that lettering appears at the centre of each frame.